When a Virtual Zibble is reset and a new pet is named, animations or room games still running for the old pet can resume. They can then act on the new pet or switch the tick and need timers back on during the name dialog or the intro. That corrupts the new pet's start. A reset should cleanly end the old pet's activity, and the new pet's clock should not start until the intro finishes.

Right now WaitAlive only checks pet.IsGone when an animation resumes from a wait. A reset followed by a new pet clears that condition, so a meal, an injection or a room game waiting in mood.Pause resumes and carries on against the new pet. It can also switch TimerEvent or a need timer on while the name dialog or intro is up. The timer-hold helper exists for game windows, so I'm moving it onto the form as HoldPetClock so the name dialog can use it too. I'm also adding a life counter that EndLife bumps, so SameLife rejects any wait begun in an earlier life.

In the reset path, RenameZibble1Click calls EndLife before the timers are switched off. In Button1Click it runs before ResetStatistics. A showEvent override holds the clock as soon as the dialog appears, and MovieStop releases it when the intro ends. A test should start a meal, reset mid-wait, and check that the new pet stays untouched and no timer runs before the intro ends.